The FTDI turntable controller and its two motor drivers are hard to maintain. Device listing decides which identity-record model numbers count as real turntables from a row limit of its own. If the model table elsewhere gains or loses a row, the two silently disagree. Flags, bit modes and listing kinds are bare numbers. Both motors repeat the same reset-then-bit-bang sequence, and both declare boilerplate constructors. There are also two names for the same "is a move running" check. I want one source of truth for valid model rows, readable intent, and no duplicated setup. Behaviour must stay unchanged.

Today availableDevices() accepts a chip's identity record only when record.model lies between 0 and a file-local lastModelRow of 9. The turntable control file keeps its own models table with isModelRow() testing row < modelCount, and that table has ten rows. The two agree now only by coincidence. I'll move the model rows into a shared turntablemodels.h and have the listing call isTurntableModelRow(), so adding a model cannot leave the listing behind. Records naming a row outside the table must still fall through to the unidentified entry with model -1. That entry is listed only for the plain kind. I'm naming the kinds PlainDevices and IdentifiedTurntables in a DeviceKind enum. I'm keeping availableDevices() taking an int, because the header says any other record kind may be passed. The open-flag test becomes FT_FLAGS_OPENED instead of 0x1.

Both ZLDCMotor::open and ZLStepperMotor::open call FT_SetBitMode with mode 0, wait 10 ms, then call it with mode 1. I'll put that in a protected enterBitBang(outputMask) using the driver's named reset and asynchronous bit-bang modes, keeping the order and the delay. The stepper passes all eight lines as outputs, so I'll give 0xFF a named constant. The motors' constructors and destructors do nothing beyond forwarding, so inheriting FTDIController's constructors is enough.

isRotating() only forwards to isRunning(), so I'll fold the worker->running check into isRotating() and drop isRunning(). The worker loops in runCommands and runSteps switch to isRotating(). I still need to check whether isRotating is virtual and overridden anywhere: an override would change what those loops see. A test should pin the listing boundary: a record with model 9 is identified, a record with model 10 or a negative one is offered as plain. It should also check that opening either motor still issues the reset, then the bit-bang mode, with the expected mask.